Saved platforms do not work yet. The save, load, get, remove and list commands for platforms all answer as if the command were unknown, so a user cannot store the current device settings under a name and bring them back later. Each command should now do its job: save every device's settings under a name, apply a named platform to the devices and remember it as the current one, return a platform's stored text, delete one, and list what is stored. A name that would reach outside the platform directory must be refused, and filesystem failures must come back as error replies, not crashes.

Right now each of Platform::Save, Load, Get, Remove and List returns DataInterface::WrongCommand(). They are placeholders. The devices already know how to serialize and deserialize themselves, and there is a PLATFORM_DESTINATION directory and a SETTINGS_DESTINATION file. Nothing connects them to these commands yet.

The first thing I need is a check on the name, because it comes straight from the client and I build paths by appending it to PLATFORM_DESTINATION. An empty name, ".", anything containing "/" or "..", or an embedded NUL would point at the directory itself or somewhere outside it. I will refuse all of these with an "Invalid platform name!" reply before anything else happens. For Load that means currentPlatform is not touched when the name is bad. Save collects every entry in traces into a DataInterface list through Serialize()->Dump(), makes sure the directory exists, and writes the list there. Load reads the file back. For each element it looks up "interface" in traces and calls Deserialize on the match. An element without an interface is logged as a warning and skipped. It also records the name under "platform" in the settings file, loading that file first if it exists so other keys survive. Get returns the file's raw text, not a reply document. List returns the file names as a dumped array.

Errors need care because these run on a request thread. I will use the std::error_code overloads of create_directory, status and remove rather than the throwing ones, and turn failures into a reply that contains the action, the path and error.message(). I considered using fs::exists directly. I decided on a small helper built on status instead, because any file type should count as present and I want to tell "not found" (answered with "Platform does not exist!") apart from a status that cannot be read at all. status sets the error code for a missing path too, so the helper has to clear it in that case. Filesystem::ListFiles probably throws filesystem_error, so List catches that and converts its code the same way.

Remove stays non-recursive. If someone has placed a non-empty directory under that name, it should stay and be reported through the error code, not be wiped. Remove does not need to create the directory first. Save, Load, Get and List all do, so a fresh install answers cleanly rather than failing on a missing directory.

Other things to check: Reply and OkReply need to be reachable here, probably from data-interface.h. The Filesystem helper's signature also needs a look. The test harness has to point the destinations at a temporary root, and the tests need device fakes for CAN, serial, HTTP and Ethernet whose settings live in plain members.

The tests should cover several things. Saving and then loading restores each device's settings. Load writes "platform" into the settings file while keeping existing keys. Get returns exactly the stored bytes. List shows saved names. Remove deletes the file. Load and Get on an unknown name give the missing reply. Each invalid name form is rejected without changing anything. An element with an empty interface produces the warning and does not stop the others, which needs the default logger captured. A non-empty directory given to Remove should come back as an error reply.